When a desktop opener is still running when the game stops waiting for it, the game counts the guide or web address as opened, even though nothing may have come up. The player then gets no hint of where the guide lies. Repeated clicks on a link whose opener hangs also pile up openers.

An opener still running at that point should count as "may have opened". The guide's location should be shown, worded differently from a plain failure. While an opening is pending, a new one should not start.

Today OpenOutcome has kNone, kPending, kOpened and kFailed. kOpened covers both an opener that ended well and one still running when the game stopped waiting. PollLinkOpening only reacts to kFailed, so a still-running opener shows nothing. The OpenAddress comment also says a pending opening is given up for the new one, which lets a hanging opener multiply with each click.

I'll split the outcome and add kUnconfirmed between kOpened and kFailed. Reusing kFailed would be simpler but would claim a failure that may not have happened. The UI shows the guide path for both kFailed and kUnconfirmed, and records which one it was so the wording can differ. PollOpening answers kUnconfirmed once, like the other two, then kNone. OpenAddress must start nothing while pending. The headless platform and DesktopOpener need the same rule.

Tests should cover several things. A kUnconfirmed outcome shows the message on the Help page and the title. Its pixels differ from the kFailed ones. kOpened still shows nothing.